The discharge NetCDF file a run produces does not say which routing scheme made it. Someone who holds two discharge.nc files from different schemes cannot tell them apart. The file should name the scheme and describe it in global attributes, taken from the simulator's water balance in the output folder. If that file is missing, the attributes should say the scheme is unknown. If the water balance file is of the wrong kind, conversion should stop with a clear message.

Today runDischargeNetcdf reads the case's parameters and event start and passes them, with the history string, into the job for writeGridNetcdf. Nothing records the scheme. The simulator writes output/water_balance.csv at the end of a run, and each row starts with the scheme, so that is the place to get it. gauge_series is also moving to read that file through the shared results/run_record.h. I will use the same readWaterBalance(paths.output()) instead of parsing the CSV again here. That keeps one reader and one set of error messages, and it also tells a missing file apart from gauge_series' older table.

There are three cases. If the file is absent, the RecordedBalance has no balance, so I leave job.scheme unset. The writer should probably then put "(missing)" into both scheme and scheme_description; the writer still needs a look for that. If the header is foreign, the read fails, so I print the error and return 1 before anything is written, which keeps the rule that failed inputs leave no file behind. The usage text needs a sentence about the new attributes. Tests should cover the "(missing)" default, a conservative balance giving scheme and schemeDescription, and a wrong header failing with its message and no file.